When a Bar widget is described in text, the "dir" attribute accepts any integer, so a value like dir=7 is taken as a direction. Only the four real Bar directions (left-to-right, right-to-left, top-to-bottom, bottom-to-top) should be accepted. Any other number should be rejected like other bad attributes.

Right now widgetFromWords handles the "dir" key when the widget is a bar and numberOf(value) yields a number. Any int32 passes that test and is stored in direction, which is presumably applied to the Bar later. So an out-of-range code ends up set as the bar's direction instead of being refused. Since the dir branch then fails, control moves to the later branches. A bad dir probably ends up with understood set to false, the same as a non-numeric value, but I still need to check the trailing else to confirm.

I'll add a small helper that takes the optional result of numberOf and returns true only if it holds one of Bar::DirectionLeftToRight, DirectionRightToLeft, DirectionTopToBottom or DirectionBottomToTop. Taking the optional means it covers both the non-numeric case and the out-of-range case. I'm listing the four constants explicitly rather than using a range check, because I shouldn't assume their values are contiguous. Tests should show that each of the four codes parses, and that a number outside them, plus a non-numeric value, is rejected just as before.